The search time-out setting is not honoured for every value. A value of -1 seems to leave the request object's own time-outs in force instead of the 15 s the setting promises for anything below 1 s. Other negative values, and values too large for an int, can wrap or pass through as odd numbers. Every search source, meaning the five engines and the relay, should use the configured time-out for each phase. Any value below 1 s, negatives included, should mean 15 s, and a huge value should mean the longest bound possible. Otherwise a search may hang or end at an unexpected time.

Right now `fetch` copies the setting into `web::RequestOptions` with a bare `static_cast<int>(timeout.count())`. The setting is a `std::chrono::seconds`, and its count is wider than an int, so 4294967295 s narrows to -1. A negative value is passed along as it is. Going by how the request path treats its time-out, -1 has a special meaning: keep the request object's own time-outs. So a user who types -1, or a large value that wraps to -1, gets neither the 15 s fallback nor their own number. The `Settings` comment says only "below 1 s stands for 15 s", which does not make clear that negative values count too.

The cause is the narrowing cast, together with the request layer's sentinel for "leave the time-outs alone". I will clamp the count to the range 0 to `std::numeric_limits<int>::max()` before the cast. Zero already maps to the 15 s default downstream, so every negative value lands there, and nothing can reach -1. Anything past what an int holds saturates at the top. I prefer this to special-casing -1 in the request layer, because that sentinel may be wanted by other callers. Fixing it at the one place where the setting enters keeps the meaning local. I will also update the comment on `fetch` and the comment on `search_timeout` so they say that negatives count as "below 1 s".

One thing still needs a look. INT_MAX seconds goes into the options, and the request layer converts it to milliseconds for `SetTimeouts`. That conversion must saturate rather than overflow. The test expects INT_MAX for each phase in that case, so if the multiplication by 1000 is not already bounded, it has to be.

For the test, I want to check every source that `checker::make_search_sources` returns, not just one, because the point is that no source escapes the setting. I'll install a recording fake through `platform::set_request_object_factory`. The fake subclasses `platform::WinHttpRequest`, logs the four values passed to each `SetTimeouts` call, and stubs out everything else. It returns an empty body and status 0, so the query fails quietly. The factory is reset in `TearDown`.

The cases are parameterised. A setting of 2 gives "2000 2000 2000 2000". Settings of 0, -1 and -2 all give 15000 for each phase, which covers the sentinel value itself and a negative that is not the sentinel. A setting of 4294967295 gives INT_MAX for each phase. Each source should call `SetTimeouts` exactly once. I'll add `<climits>` for INT_MAX and include the WinHttp request header.